On the iPad layer panel, the opacity bar and the blend-mode picker are stacked as separate strips, and the chosen blend mode does not read as a choice the picker is pointing at. What I want is for the picker's light panel to carry the opacity bar, with its notch pointing down at the chosen mode in the strip below. Whichever mode is chosen should sit whole below the notch, centred under it, with its title actually drawn. The layer table should end where the picker starts. Without this, the panel looks stacked rather than designed, and the user cannot easily see which mode is set.

Today `padPanel` stacks three pieces. The layer table runs to `size.height - 137`, then `opacityBar` builds a 64-high container at that y, and the `WDBlendModePicker` takes the last 73 points. The slider and its label sit at a fixed y of 15 inside their container. So the bar is its own strip above the picker and never overlaps it. Whatever panel and notch the picker draws, the opacity bar is not on it. The chosen mode's place relative to the notch has never been checked.

I'll let the picker take its full height from the bottom and size the table to end where the picker begins. The opacity bar's container then gets the rect of the picker's panel, with its height taken from the picker's panel height rather than a literal. `opacityBar` takes a frame instead of a y and width, so it can centre the 34-high slider and label within whatever height it gets. The phone layout keeps its 64-high bar at the bottom, just through the new signature. The container has to be added after the picker so it draws over the panel, not under it. I prefer laying the bar over the panel to making it a child of the picker, because the controller already owns `opacitySlider` and `opacityLabel` and the picker stays unaware of them.

The test in the layer controller suite should pin down the geometry and the visible result. The picker's frame, converted into the root view, must not extend below the root's bottom. The slider's bar must lie between the picker's top and its panel bottom, and the table must end at or above the picker's top. Then, for every mode, the test chooses it silently and checks three things: the button's rect starts at or below the notch tip (panel bottom plus `WDSnappingStrip::kNotchDepth`), its centre is within half a point of the picker's centre, and rendering the root shows more than 40 pixels in that rect close to the picker's title colour. Closeness is judged on the red and blue channels, within 60.

Looping over every index covers the modes at either end of the strip, where centring is most likely to fail. Rendering needs the compositor and button headers. The fixture's `pixelAt` helper and the picker accessors used here, `titles()`, `buttons()` and `titleColor()`, probably exist already but still need a look.